Opening a cashier journal row for editing shows the current name and number of each account it uses, which is right while the account's card exists. When an account's card has been deleted since the row was written, the row still holds the bank name and number it was saved with, and those are what should appear and be kept. Nothing should blank or alter them when the row is reopened or saved unchanged. This matters for receipts and transfers alike, on one or both sides. The same should hold for cheque books and receipt rows whose account card is gone.

Today the journal dialog, when it loads a row, looks each account up by its code and fills the bank-name combo, the code label and the account number from the card as it is now. The existing test pins that down for receipts, deposits and transfers. It stores a row, renames the cards of 1002001 and 1002002 to 招行/9999 and 农行/8888, reopens the row, and checks that the fields and the re-saved rows show the new values.

What nothing covers yet is a card that no longer exists. In that case the lookup by code finds nothing. The dialog then probably leaves the combo and number empty, or keeps whatever the previous row put there, and an unchanged save would write that over the name and number the row had kept. Judging by what the new cases expect, the row was written as 工行 6222 and, for the other side of a transfer, 建行 6227. After the cards are deleted, those values are the only record of which bank the money went through. Losing them on a harmless reopen and save is wrong.

There are other ways to handle a missing card. I could refuse to open the row, or warn and clear the fields. Refusing blocks edits to old rows for no good reason, and clearing destroys history. The better rule is the simple one: use the card when it is there, and fall back to what the row stored when it is not. The same rule has to hold in the cheque-book dialog, where a book whose account card is deleted should keep the name and number it stored. It also has to hold in the receipts dialog, for a row pointing at an account code whose card is gone. That dialog has a related case too: a row stored without an account code, whose name 现金 leads to the cash account, must keep its own payment method and not take the account's default. Those dialogs' loading code still needs a look to make sure each follows the rule.

For the journal test I add a `gone` column. When it is true I delete the cards of 1002001 and 1002002 instead of updating them. The new rows cover a receipt and a transfer, the transfer with both sides gone. The deposit case involves the cash account 1001001, which is never deleted, so I leave deposit out of the deleted-card rows.

The checks pin three things. After reloading, the combo, code and number show 工行 1002001 6222, and on a transfer the incoming side shows 建行 1002002 6227. An unchanged save still reports "记录已修改。". The stored rows, compared by code, name and number, still read 1002001|工行|6222 and 1002002|建行|6227.

The existing rows keep `gone` set to false, so the renamed-card behaviour stays covered alongside the new one. The row count check before the cards change still compares against the size of `stored`, and that holds for the new rows because they store the same number of journal rows as the old ones of the same kind.